A time typed as bare digits into a time field (for example "1430") is stored on 1 January of year 1. A time typed with a separator is stored on the base day, 30 December 1899. The bare-digit time should carry that same base date. Then the stored value is the same either way, and it compares equal to a plain encoded time.

Today the test TimesTypedAsDigitsReadAsHoursAndMinutes decodes the value left after typing digits. It expects year 1, month 1, day 1. That means the digit path builds its date part apart from the separator path, which lands on 1899-12-30. As a result, two entries that mean the same clock time give different stored values. Anything that compares or saves the value sees them as different. I'd rather have the digit reader produce exactly what the time encoder makes for that hour and minute. Patching the year after the fact would be the wrong fix, because the separator path already shows the intended base day.

In the test I'll expect year 1899 and month-and-day 1230. I'll also check that the value equals EncodeTime(c.Hour, c.Minute, 0, 0). That also pins seconds and milliseconds at zero, so stray fractions show up. The existing hour and minute check stays. The parsing code that builds the digit value still needs a look to see where the year-1 date comes from.